The UTF-8 encoder is copied privately into several source files, and Windows UTF-16 names are turned into UTF-8 by two separate loops. Keep one shared conversion that replaces each lone surrogate with U+FFFD, so every caller behaves the same.

Three files each carry an identical anonymous-namespace `append_utf8`. The platform layer has its own `utf16_to_utf8`, and `native_to_utf8` repeats the surrogate pairing inline with `is_high_surrogate`/`is_low_surrogate`. That inline check also tests `unit > 0x10FFFF`, which probably can never be true for 16-bit units. I will move the encoder and the UTF-16 decoder into the vantae UTF-8 module. I will not pick one copy and have the others include a platform header, because the path code in vantae should not depend on platform. The header should say plainly that a surrogate passed to `append_utf8` comes out in three-byte form. `platform` can keep its name with a using-declaration, so its callers need no edits. `native_to_utf8` can copy into a `std::u16string` and delegate. I still need to check that the other `kReplacement` constants left in those files are still used.

Tests should pin the encoder's length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. For surrogates they should cover a valid pair, a lone low unit, a high unit at the end of the text, and a high unit followed by a non-low unit, the last three each giving one U+FFFD.